Windows whose frame is larger than the screen's usable area currently open partly off-screen under the Qt backend. Their title strip and controls can end up out of reach, and the core is never told where the window really is. A window that does not fit should instead come up shrunk and centred on its screen. The core should learn the frame it effectively has. Drawing should use the scale that results from the shrinking. At the same time, windows should be visible to assistive technology: exposed when the display starts, announced when first shown, and dropped cleanly when destroyed.

Today `QtDisplay` maps the core's `RECT` straight onto Qt. A local `ToQRect` turns the frame into a `QRect`, clamping width and height to at least 1, and `setGeometry` applies it both in `CreateNativeWindow` and in `SetFrame`. Nothing checks that frame against the screen. A dialog designed larger than a small or heavily scaled screen therefore just overflows. `DevicePixelRatio` reports `window->devicePixelRatio()`, which only knows about the screen, not about any shrinking we might apply.

I want the native window to own the placement decision, because it knows its screen. `QtNativeWindow::Place` takes the core frame and records the unit size. It then looks up the screen at the frame's centre, falling back to the window's screen or the primary one. If the units fit the available geometry, it places the window as asked. Otherwise it picks a zoom of at most 1, centres the shrunk window, and keeps its top-left corner on the screen. It returns `CoreFrame()`, the frame in core units as seen from the new geometry. The display only compares that with what it asked for using a plain `SameRect`. When they differ, it calls `NoteNativeFrame` so the core can update its idea of where the window is. I could keep calling `setGeometry` here and compute fit in the display, but that would duplicate screen logic and the zoom, which the window also needs for painting and input mapping. `ToQRect` is no longer needed in this file.

Ordering matters in `CreateNativeWindow`. The transient parent is set before placing. The window is stored in `m_windows` before `NoteNativeFrame` runs, because that notice probably leads back into lookups by hwnd. Comparing rectangles avoids a spurious notice for every window that already fits. `DevicePixelRatio` switches to `SurfaceScale()`, which probably folds the zoom into the screen ratio. That way the core renders surfaces at the resolution actually shown rather than blurring or overdrawing.

Accessibility hooks in alongside. `InstallWindowAccessibility` is called once in the constructor. `ForgetAccessibleContent` is called on destroy, before `Detach`, while the window object is still intact. In `SetShowState`, the `Normal` case captures `isVisible()` before `showNormal()` and calls `AnnounceShownWindow` only on the hidden-to-shown transition. Re-showing or re-activating a visible window then does not re-announce it. That case needs braces now for the local. I still need a look at whether minimized or maximized shows should announce too; for now only `Normal` does.

Tests should pin down a few things. A frame larger than the available geometry yields exactly one frame notice carrying a different rect. A frame that fits yields none. A frame with zero width still gets a one-unit window. A window that is too large even at one device pixel per unit keeps its top-left inside the screen. Showing a hidden window announces it once, and showing it again does not. Destroying a window clears its accessible content before it detaches.